Records are moving from per-record value lists to a shared row store, and the per-record id that bookmarks rely on is going away. Bookmarking, validating a bookmark and returning to it must keep working, and a bookmark taken before the data is reloaded must not match a record afterwards.

Right now `bookmark()`, `bookmarkValid()` and `gotoBookmark()` all use `Record::id`, which came from `m_nextId++` when a record was inserted. Records now hold a `row` index into `m_store` instead, so the id no longer exists. A bare store row is not a good bookmark. It starts again from zero whenever `resetStore()` rebuilds the store, so an old bookmark could silently land on an unrelated record. It could also be zero, and zero here means "no bookmark".

I'll route all three places through a single `bookmarkOf(record)` helper instead of repeating the arithmetic. It probably combines the record's store row with `m_bookmarkBase`. `resetStore()` advances that base by the old row count plus one, which keeps bookmarks from different loads apart and keeps them nonzero. Store rows that hold edit backups or a spare row belong to no record, so a lookup never matches them. Tests should check that:
- a bookmark still works after edit/post, edit/cancel and inserts before it;
- zero is never valid;
- a bookmark taken before a reopen is invalid after it.